When writing an update or restore package fails, the message says only that the content could not be written or that a file could not be written. It gives neither the operating system's reason (a full disk, for example) nor which package file was being written. The "cannot open" message also has a stray doubled quote. Separately, cleaning the restore directory deletes every package the catalogue does not record. With a damaged catalogue, those packages may be the only way to undo installed updates. Errors should carry their cause, and only a genuine leftover of a killed run should be deleted.

At present, packFile's default branch returns "Cannot write the content of <path> into the package". That names the source file being packed and not the file that failed. The real failure is on the stream's device, the package being written, and its errorString is thrown away. In makeUpdateBundle, writeError is a fixed string built right after open. Whatever QSaveFile reports later, on a write, flush or commit, never reaches the user. The open message ends with "'' for writing", which has one quote too many, and it also omits the reason.

For packFile I'll qobject_cast the stream's device to QFileDevice. If the cast works, I report the package's fileName and errorString along with the source path being packed. If it fails, for example with some other device in a test, I fall back to "the package" and leave the reason out. writeError has to become a lambda so that errorString is read at the moment of failure and not when the string is built. All three uses become calls. The other file's writeUpdates gets the same kind of wording, so the messages stay consistent.

The cleanup issue is more serious. cleanRestoreDir treats any "*ext" file whose id has no findUpdate match as an orphan and deletes it. That is correct after a killed run. A package is written before its record when installing, and the record is dropped before the file when removing. But if the catalogue is damaged, or has lost entries, that same rule deletes restore packages for updates that really are installed. There would then be no way back.

The narrower rule is this: a killed run leaves at most one unrecorded package, and its id is above every recorded id. So I'll add unrecordedPackages(directory), which lists matching files, including hidden and system ones, sorted by name, whose id is not in the catalogue. I'll also add killedRunLeftover, which returns a name only when exactly one such package exists, its id is valid (isValidUpdateId) and that id compares greater than getHighestID(). The comparison is a string comparison, which matches how the ids are ordered as texts elsewhere. Everything else stays where it is. The removal of unfinished QSaveFile temporaries, matched by the six-character suffix regex, does not change. If ext is empty, unrecordedPackages returns nothing and no package is ever removed.

unrecordedPackages is public so the setup page can use it too. When the catalogue file is missing but packages exist, it can report corrupt restore data rather than create an empty catalogue that would apply those updates again. That part lives in the other file. The orderError check added there also depends on the catalogue being trustworthy.

Tests should cover the following. One is a single unrecorded package with the highest id, which gets removed. Another is two unrecorded packages, both kept. Then one unrecorded package whose id is below the highest recorded id, kept. Also an invalid id, kept. Temporaries should still be removed. For errors, a write failure with a QFileDevice should produce a message that names the package file and includes its errorString. Making a write fail is awkward, so a full-disk simulation may not be practical. Checking the open-failure text, including the corrected quote, is easy.